Saving a colour list from code still means passing the save dialog's filter position: 1 for Tintora's colour data, 2 for the HTML table, 4 for Adobe swatches, 7 for GIMP, 12 for Krita, and so on. The swatch-file tests carry these magic numbers and assert which format sits at each position, so any reordering of the dialog breaks them for reasons that have nothing to do with what they test. Callers should be able to say which format they want written, with the dialog's order kept inside the dialog. The tests should keep covering every format the save dialog offers, with Tintora's own format last.

Today `ListFiles::SaveAsAccept` takes an `int filterIndex`. It returns `NothingToSave` when the index falls outside `kSaveTypes`, and otherwise looks up `kSaveTypes[filterIndex - 1].format`. The swatch-file tests follow that contract. `EverySaveTypeWritesItsFormatAndOnlyColourDataCountsAsSaved` walks indices 2 through size+1, wrapping the last one back to 1 so that CDT is saved last. Other tests hard-code 4, 5, 7, 8, 12 and 2, and guard a few of them with `ASSERT_EQ(list_file_types::kSaveTypes[...].format, ...)`. Those guards are there only because the number means nothing by itself.

The cause is that the save path treats the dialog position as the identity of the format. I am changing `SaveAsAccept` to take a `ListFormat`. The dialog mapping moves into `SaveAsExecute`, which turns the chosen filter index into a format with `SaveFilterFormat`, and turns the remembered format back into an index with `SaveFilterOf` when it opens the dialog. The out-of-range check becomes `!InfoOf(format).writes`, so a format Tintora only reads is refused with `NothingToSave`.

I could keep the int and give the positions named constants in the tests. That would still tie every caller to the dialog order, and the test would still need `list_file_types`. Since the format table now carries each format's save-box label and extension, the format itself is the natural argument.

For the loop in this test I build the list from `SaveDialogFormats()`. I take everything after the first entry, then append the first entry, so Tintora's own format stays last, as the old wrap to index 1 did. This probably relies on CDT being the first save-dialog format, which the old index 1 implies. The file name used to be "type" plus the index plus the extension. It becomes "type" plus the format's `key` plus `save.boxExtension`, so the final file name check changes from type1.CDT to typecdt.CDT. The list title follows the same key, because a list of Tintora's own is named after its file.

The other tests become plain `ListFormat::Gpl`, `Kpl`, `Act`, `Aco`, `Ase` and `Html`. The position asserts go away because there is nothing left to guard, and the `list_file_types.h` include goes with them. Outside this file, the `FilesTest` cases and the benchmark's `Load` and `BM_SaveCdt` need the same treatment. `SetOpenDialog` also takes a format now, and `SaveDialogFilterIndex` becomes `SaveDialogFormat`.

The tests should still pin down several things. Every format in the save dialog writes exactly what `WriteListFile` produces for that format with the same options. Only CDT leaves `ListChanged()` false, and the progress panel is hidden afterwards. The model's file name ends as the CDT file, and no messages are raised. A palette keeps its name and columns across GPL and KPL saves. The ACT option still yields the 772-byte table. A list of 65,535 entries is refused for ACO with the "at most 65,534 colours" message and writes nothing, yet saves to ASE. I also want to check that `SaveOutcome::Saved` still comes back for every format, so I know the `writes` flag is set on every format the save dialog lists.